Every dialog builds its push buttons with the same boilerplate. Each one gets an object name, a fixed geometry and auto-default turned off, and its click is wired through guarded(). The copies invite drift. A dialog could forget to disable auto-default, and then Enter in a field presses a button, or it could skip the error guard. I want one shared way to make such a button, so all the dialogs behave the same.

In SettingsDialog::buildControls the save and load buttons are made by hand. Each is a new QPushButton with an object name ("Button2", "Button3") and a setGeometry rectangle. A loop then clears autoDefault, and two connects send clicked to save() or load() wrapped in guarded(). The same pattern, with different names and rectangles, probably sits in the other dialogs' buildControls too. I'll put a helper next to makeLabel in the shared dialog parts, and it will return the button. It takes the parent, the name, the text, a QRect and a std::function action, and it does the construction, geometry, setAutoDefault(false) and a guarded connect.

The connect's context object becomes the button rather than the dialog. Since the button is the dialog's child, this changes nothing about its lifetime. Callers still keep the returned pointer in saveButton_ and loadButton_, so the focus chain that uses them later stays valid. Extras like setFont stay at the call site, since only some dialogs need them. Once the boilerplate moves out, the dialog sources may no longer need their ErrorReporter include, so that needs a check. A test should confirm that the buttons keep their object names, geometry and autoDefault off, that Enter in a field triggers nothing, and that an exception thrown by an action is still routed through guarded().